The search always runs to the end: an observer has no way to end it after a batch. It is also handed ready-made positions, which the streaming output has to turn back into offsets. Observers, including the window's, should get the offsets and be able to stop.

Today search_file turns each batch of in-range offsets into positions in a second array and calls found with those positions and the last offset, for progress. WindowSearch is built from the form alone and gets positions directly. The streaming observer undoes the sum to recover each offset. Nothing lets an observer end a search. I want found to take the ascending, never-empty offsets and return whether to go on, using a two-value enum rather than a bare bool so call sites read clearly. Positions then come from position_of with the observer's own correction. So WindowSearch needs the correction in its constructor, and a positions_ vector it probably refills for each batch before the rows use it. Its found body still needs a look to decide when it returns stop.

Stopping ends the search without scan_finished, so anything the window does there must not be needed after a stop. search_file no longer returns SearchOutcome, so callers that checked not_mapped need updating. An empty file still reports only its size. A test should pin down that an observer returning stop after its first batch gets no further found and no scan_finished. It should also check that positions equal correction plus offset, including for a negative correction.